Without goColSpanning set or without an OnMergeCells handler, TMCStringGrid still repaints the whole grid on every header resize and every range-selection change. It should then behave like a plain TStringGrid. The header comment should say that mouse release still enforces the minimum column and row sizes.

Right now HeaderSizing always calls InvalidateGrid after the base resize. NotifySelection calls InvalidateGrid whenever IsRangeSelecting() is true. Those full repaints exist only because merged blocks reach past the cells the base class repaints. With spanning off there are no blocks, since GetMergeRect returns false early, so the extra invalidation does nothing useful. It also undercuts the class promise that it falls back to TStringGrid. The condition "goColSpanning set and OnMergeCells assigned" would now appear in three places, so I'll put it in one private spanning() helper. GetMergeRect, HeaderSizing and NotifySelection all use it, and they can't drift apart. The base calls stay unconditional. mouseReleaseEvent keeps raising columns and rows to MinColWidth and MinRowHeight in every mode, so I'll state that exception in the class comment.

Tests should cover three cases: the option set with no handler, a handler with the option cleared, and both set. Only the last should trigger full-grid invalidation on header resizing or range selection. Non-range selection must never trigger it.